The RF monitor's CSV export only holds what the live chart still shows, which is the last 30 to 60 seconds. A user who records for several minutes or hours and then exports gets just the tail end. The export should instead hold every sample taken since "Run". That includes samples from before a Stop followed by another Run, and it lasts until "Clear". Memory still has to stay bounded: half a day at the fastest sampling pace should fit, and past that the oldest samples should drop. The screen should also show how long the current recording is, and show nothing once it is cleared.

Today the export builds its rows from the monitor's spotListA and spotListB. These are the series the chart draws, and they are trimmed to a rolling 30 to 60 second window. The time column is the point's x minus startTime. The wall clock is rounded from x. The export button is enabled whenever spotListA is non-empty. So the export can never be longer than the chart, which is the cause of the problem. Making the chart series longer would be the wrong fix, because it would bloat what the chart redraws. The better approach is a separate store on FreqMonitorNotifier: a list of samples, each with a wall-clock time in milliseconds and an a and b level. The list gets a recordingStartTime and a recordingSeconds() helper. It is filled by the same _addSample path that feeds the chart, so the two cannot drift apart.

The recording must survive Stop and a later Run, because the user thinks of it as one session until "Clear". So recordingStartTime is set only when the recording is empty. clearSpectrum() empties the recording and resets the length to zero. The bound is a constant kMaxRecordingSamples equal to 12 h × 3600 × 10 samples a second. When it is exceeded, the oldest entries are dropped from the front, so a container with cheap pop-front is probably best. The a and b values are stored as float to keep 432,000 entries small. The test compares them with float literals, which pins that choice. For single-antenna monitors b is written as 0 in the export, as it is now.

On the screen side, freqMonitorRecordingSamples iterates the recording. The time is computed as wallMs minus the rounded start in milliseconds, which keeps the offsets exact instead of carrying double drift. The export action and exportRecording now check recording.empty(). A new mono label named rfMonitorRecordingLength shows a localized prefix plus durationText(recordingSeconds()). It is updated in _sync only when the text actually changes, so redraws are not disturbed. The label needs an accessible name, and the localizations need the prefix and that a11y string.

The tests should cover several things. After 200 half-second samples, the recording holds all 200 while spotListA stays under 121. The first and last wallMs and the final levels are checked, and recordingSeconds is 100. A second Run 20 s later brings the count to 202 while the start stays the same, and the length becomes 121. Clear empties the recording. Another test feeds the cap plus 25 samples directly: the size must be exactly the cap, the front must be the 26th sample, and the chart must still stay at or under 600 points. The screen test checks that a 150 s export has 300 rows and that the label reads "Recorded 00:02:30". It also checks that after Clear the label goes blank and Export is disabled.